Polygon editing has several rough edges. When a polygon has a user-given centre of mass (not automatic), finishing a vertex edit recentres the body on its centroid, but the given centre does not reliably stay at the same spot on the body. Editing a vertex does not report that the position and the whole object changed, so dependent displays and records can go stale. Vertex handles are not drawn in a way that shows which vertex is selected. Deselecting a polygon also leaves it in vertex-editing mode. All four should behave consistently.

In `TPolygon::EnsureCentreOfMass` the centroid `g` comes from `ComputeProperties()`. When the centre of mass is not automatic, the code fetches the comX/comY formulas through `TMass::GetCentreOfMassFormulas` and subtracts `g` from each. My suspicion is that this accessor does more than hand back the fields. It probably recentres or normalises before it returns, so the values I subtract from are not the ones the user entered. The right approach is to read the raw comX and comY number properties straight from `TMass::GetNumberProperty`, with no side effects. I'll wrap that in a small `GetCentreOfMassFields` helper and declare it in the header. A test can use the same helper to set the given centre. The extra out-parameters (minimum, maximum, dimension, enabled) are just locals I throw away.

The test should pin the geometry down. Take a rectangle from (1,1) to (3,2), so the centroid is (2,1.5). Switch to a manual centre with `comM`, set the centre to (2.5,1.5), and call `FinishVertexEdit`. The offsets should then be 0.5 and 0, and the first table row's x should become -1, which shows the origin moved onto the centroid.

For change notification, a vertex key currently falls through to `TMass::ListPropertyTags`, which probably knows nothing about vertex keys. Moving a vertex rewrites the position record and, through the vertex table, the whole outline. So when `IsVertexKey(code, false)` holds, I'll set `handled` to 1 and emit `tagUIPosition` and then `kWholeObjectTag`. All other codes keep going to the base class. `doneFunction` may be null, and the test passes null, so I call it only when it is present and return 0 otherwise. The test should check the exact order of the tags and that `handled` is set.

For drawing, I'll override `DrawVertexHandle`. It returns early when the vertex number is below 1 or when `VertexScreenPoint` fails, for example because the point is off-view or there is no view. The handle is a rectangle of `kHandleHalf` on each side of the point, plus one pixel on the far edges so it is centred, which gives the 7 x 7 square the header describes. The selected vertex (`fSelectedVertex`) is drawn inverted and the others are framed. The coordinates need explicit `int16_t` casts inside the brace initialiser to avoid narrowing.

Vertex-editing mode lives in `fVertexEditing`. `SetVertexEditing` should normalise the flag to 0 or 1 and invalidate the display only when the state actually changes. `IsEditingVertices` exposes the flag for callers and tests. To end the mode on deselection, I'll override `SelectionChanged` so it calls the base first and then turns editing off when `on` is zero. A test should select the polygon, turn editing on, deselect it, and then expect editing to be off.